Seeking in a streamed file (for example an M4A whose index comes last) can fail when the server is slow. If the download thread is still waiting for the server to answer a range request when the listener seeks far ahead, the seek does not redirect the download. The read then waits on bytes that never come and fails. Each time the download abandons a connection because the reader moved elsewhere, that is also counted as a failed fetch, which can end the download early. Seeking past what has arrived should reliably fetch the new position by range, even while a request is still pending.

Today, when `Read` finds the wanted byte far from the current connection, it calls `connection_.Shutdown()` and trusts the download thread to ask for the right bytes next. That only works while `Pump` is reading. If the thread is inside `Reconnect`, waiting in `next.Open` for a server that never answers, `connection_` is the empty one left behind by `Pump`, so the shutdown does nothing. The only descriptor that `Open` watches is `cancel_`, and only `Close` raises it. `connectionAt_` is also -1 during that wait, so the reader cannot tell which offset is being requested. A second problem: `Pump` returns false after a deliberate shutdown, and `Run` counts that as a failure. Repeated seeks can therefore push `failures` to `kMaxFailedFetches`.

I want to turn the one-shot cancel into a signal that can be cleared, renamed `WakeSignal` with a `Clear`. The reader raises it alongside the shutdown, so a pending `Open` aborts too. `Run` clears it right before each reconnect, and it does so under `mutex_`, in the same critical section that checks `closed_`. Because `Close` sets `closed_` under that lock, a clear can never swallow a close. In that section I also set `connectionAt_ = target`, so `FarFromConnection` compares against the offset being requested. I'd rather reuse `Raise` than add a second descriptor for reader wakeups, since `Open` takes just one cancel fd.

The teardown that sits at the end of `Pump` becomes `DropConnection`, which runs after `Pump` and also after a failed `Reconnect`. It decides whether the connection was left for the reader's sake, and it must decide before resetting `connectionAt_`. That holds when closing, or when ranges are supported, `wanted_` is set, that byte is still missing (`stored_.EndFrom(wanted_) == wanted_`), and it is far from the connection. Such a departure adds nothing to `failures`. Bytes brought still reset the count to zero.

The test should use a server whose range answers for the first half, past the first bytes, stall without sending anything, while later ranges serve the data. After a seek to 15 seconds, the seek must land and a range request must start near the new position. The plain answer's first bytes should be larger than the decoder's read-ahead, so playback actually reaches the stall; that means raising `kFirstBytes` and relaxing the file-size check to match.